The search that turns a rough seconds estimate into the first microsecond at which a condition holds has its own hand-written outward-then-halving logic. It duplicates a search used elsewhere for series indices. We want one shared search, so both behave and cost the same and a good guess needs only a couple of probes.

Today `firstMicros` clamps the estimate into [0, kLatestMicros] as `guess`. It then widens a window around it, starting at a distance of 2 and doubling, until the low end is 0 or not reached and the high end is kLatestMicros or reached. After that it bisects. Even an exact guess costs several probes. When nothing is reached it returns kLatestMicros.

The series-index code already has a search with the same contract: first index in [begin, end) where `reached` holds, or `end` if none. It starts by checking guess-1 and guess. But it sits in an anonymous namespace in another source file and works only on size_t. I move it into the shared header and template it on the index type, so `firstMicros` can call it with uint64_t over [0, kLatestMicros). The result stays the same, including kLatestMicros when nothing is reached. The SeriesTimes helpers `empty`, `front` and `back` are probably unused now, which still needs a check.

Tests should pin down these cases:
- an exact guess
- a guess of 0
- an estimate past kLatestMicros
- a predicate true from 0
- a predicate never true